The parser for user-function bodies decides for itself whether a body read during the pre-scan may be remembered. To do that it reaches into the program buffer, the body offset base and the memo off switch. That decision belongs with the memo code. Then the TOV_NO_MEMO switch is honoured where remembered work begins, and the parser only records the answer.

Today parse_body copies the body and then calls note_body_text. That helper clears text_origin and returns early in several cases: outside the pre-scan, with memo.off set, without a program buffer or line start, when body_start lies before line_start, or when the body holds a NUL. Otherwise it works out the body's offset in the program text as program_offset plus its column. It also gives up when the end runs past program_length or comes within one of body_text_base, or when the bytes differ from the copy. The body must also reach the line's end: a CR, an LF or the end of the program. Only then does it store body_text_base + offset + 1 and the epoch.

I mean to move these checks unchanged into a memo-side function that returns the origin, or 0. parse_body then just assigns text_origin from it. This keeps the memo.off check inside the memo module, as its header comment now says. parse_body will set text_epoch to memo.epoch even when the origin is 0. Readers of text_epoch probably look at it only when text_origin is nonzero, but I still need to confirm that.

Tests should cover four cases. A body followed by more text on its line gets origin 0. A body at the very end of a program with no newline is remembered. TOV_NO_MEMO=1 gives 0 everywhere. Bodies parsed outside the pre-scan stay unremembered.